The CLI's cat command installs its stderr message handler as the global user-dialog port, then has to clear it by hand on each way out. Early returns, such as a source that will not open, leave the handler pointing at a stack object that no longer exists. Every exit path should restore the port. Separately, cat reads and writes files in fairly small pieces, and the piece size should go up without raising memory use much.

Today runCat calls SetUserDialogs(&messages) on a local StderrMessages, then calls SetUserDialogs(nullptr) only at two exits: after the "is not a file" error and at the end. The exitBadSource return after OpenCommandSource fails skips that, so the global port keeps a dangling pointer to a destroyed local. Adding a third manual reset would fix that path but stays fragile: every new return needs it. The sibling commands (drives, find, save, list) have the same shape, and so do the UI's log sink, read-error prompt, save-target and find dialogs. So I'll install the port with an RAII guard from ports/ScopedPort.h, const ScopedUserDialogs installedDialogs(&messages), and drop the manual resets. Its destructor runs after the locals declared after it (readFailures, source) are destroyed and before messages is, which is fine because nothing after the return uses the port. I still need to check whether the guard restores the previous pointer or sets null. The same pattern goes into the other commands and the application start-up.

Also, kChunk is 65536. I'll raise it to 1 << 20 so whole files are copied in fewer reads and writes while memory stays bounded per chunk. A test should check that the dialogs port is null (or back to its earlier value) after runCat returns from each exit, including a bad source. It should also check that cat output is unchanged for files smaller than, equal to, and larger than one chunk.